Importing a reference track into the library only checks that the file opens as audio. A file the player cannot render, with more than two channels or an unsupported sample rate, gets copied in and fails only at playback. Import should reject such files up front, with the same error playback gives.

Right now render() opens the input, reads processingFormat(), and only then refuses it with Quorvel code 2 and "Reference player supports mono/stereo files". That happens when channelCount is above 2 or when AudioFormat::standard(sampleRate, 2) yields nothing. The library's copyTrack opens the file with AudioFileReader purely as a readability test, so nothing earlier catches an unplayable format. I'll lift that check into a public accepts(const AudioFormat&) in the header. The header only needs a forward declaration of AudioFormat, so it doesn't pull in the reader's headers. render() then calls accepts() so there is one rule and one message, not a duplicate that could drift.

The import code still has to take the reader's processingFormat() and pass it to accepts() before copying. The header comment should say the failure code and message are render()'s own. Tests should check that a mono and a stereo file at a standard rate pass, and that three channels or an unsupported rate give code 2 both from accepts() and from render().